The share of events shown above the current threshold in the threshold panel is worked out by the workspace itself from the per-code counts. The engine is now the one that classifies events, so that figure can disagree with what it actually does. The displayed share should come from the engine so the panel and the classification always agree.

At present ShareAbove takes the PlateCounts and walks every code. For each code whose bit (bit - 1) is set, it adds that code's perCode and ambiguousPerCode counts, then divides by counts.total. This copies the engine's bit layout and its view of ambiguous events into the UI layer. Elsewhere classification is being moved behind shared helpers such as CodeWell and the reference bit tests, and compensation now affects how columns get loaded. Keeping a second derivation here means a later change in how the engine counts could make the displayed share drift from its real classification. So I will pass the Debarcoder and ask it for EventsAbove(bit), keeping only the division and the guard in this function.

The empty case stays as it is: a total of zero or less still gives no value instead of dividing by zero. The total still comes from Counts(). EventsAbove probably needs to count ambiguous events the same way the old loop did, and I still need to check that. The caller in ShowCurrentThreshold just passes engine_. A test should fix the share on a known plate, including ambiguous events and a bit at the high end of the range.